The code style is inconsistent across the COM shim sources. Guarded statements sit on the same line as their `if` or `while`, and short functions are squeezed onto one line. This breaks the project's brace and line-length conventions and makes reviews noisy. Every file in the project should follow one formatting style, with no change in behaviour.

In the ComPtr header, the constructor's AddRef, `reset`, and the null check and success branch in `query` each put the guarded statement on the same line as the `if`. Other files do the same. Some also keep one-line function bodies such as `SUCCEEDED`, `FAILED`, `DllCanUnloadNow` and `CoInitialize`, and some have lines that overrun the column limit or have misaligned continuations. I want to apply the project's formatter settings uniformly rather than hand-edit a few spots. Every single-statement `if` or `while` then gets its body on its own line, unbraced as before.

This is purely a whitespace reflow. I must not add braces or reorder anything. `reset` still clears `p_` through `std::exchange` before calling Release, and `query` still resets `out` first and returns E_POINTER on a null pointer. Because the formatter touches many files at once, I'll review the whole tree to check that none of them picks up a semantic edit. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down.